The customer fields on the Run tab (name, address, city, zip, comments, store, operator, state and the rest) accept as much text as the operator cares to type. The Summary table that stores them has narrower text columns, so an over-long entry is refused only when the finished run is saved, after the work is done. Each field should take at most as many characters as the column behind it holds. Extra characters should be refused at the keyboard, where the operator sees it, so a run is never lost to a too-long customer entry.

Today the only code that understands a declared width like "TEXT (50)" is private to `checksFor`. There a function-local regex anchored on TEXT, parentheses and digits is tried when the trimmed, upper-cased type starts with "TEXT". The captured digits go straight, as a string, into the trigger condition `length(x) > N` and into the too-long message. Nothing outside this file can ask what a column's width is. A form that wants to size its fields has to parse the type again or hard-code the widths, and both drift from the schema.

I'll pull that parsing out into a public static on `ColumnLimits` that takes a declared type and returns an optional int. I'm extracting the existing logic rather than writing a second parser next to it, so the triggers and the forms can't disagree about a width. Because outside callers will pass the raw declared type and not the upper-cased one `checksFor` builds, the TEXT prefix test has to trim and ignore case itself. The regex already ignores case. I'll also convert the capture with `toInt(&ok)` and give no width when that fails, for example on a digit run too long for an int. `checksFor` then formats the number back with `QString::number`. For ordinary widths the trigger SQL and message come out as before. A width written with leading zeros now prints without them, which is the same value to SQLite. A second helper walks `db.columns(table)` and maps each column name that has a width to that width, so callers can look columns up by name.

Outside this file, the header needs the declarations and the `<optional>` and `<QHash>` includes. `ResultsStore` will expose the Summary columns for the customer fields, in the order `SaveRunResults` writes them, plus the State width. The Run tab form then probably sets each field's limit from those. A column with no width, or one that is missing, yields no value, and that field stays unlimited.

Tests should pin down that "TEXT (50)" and "text(50)" give 50, and that "TEXT" without a width, INTEGER, LONG and an unparsable number give none. A form-level test should then type each customer field, and the state entry, up to its column's width, check that every character is kept, and check that one more is refused.